Saving a large cluster or supercell from the 3D viewer can take a long time, and while the file is being written there is no progress and no way to stop it. The user can only wait. Saving should report how far the write has got and let the user stop partway. A stopped save must leave any existing file of that name exactly as it was, with no leftover temporary file, and it must not produce a failure dialog. Plain saves without progress should keep working as they do now.

Today `WriteTemporary` creates the hidden temporary beside the target, takes the lock, and then loops over `::write(fd, p, left)`, asking for everything that remains each time. Nothing can watch that loop or interrupt it. `WriteFilesAtomically` writes a temporary for each member, removes them all if any member fails, and then replaces through `ReplaceOne` or `ReplaceSet`. The whole write is therefore one opaque step. For a file of hundreds of megabytes, a run on the viewer side has nothing to report and no point at which to ask whether to continue.

I will give `WriteTemporary` an optional `const WriteProgress*`. When one is given and non-empty, the loop caps each write at a fixed piece size. After each piece it calls the callback with the bytes done and the total. When there is no progress, the piece is simply `left`, so the existing callers keep issuing the same single large write. If the callback returns false, I mark the write as stopped and fall into the existing `!ok` path, which already unlinks the temporary. I report a new `AtomicWriteFailure::Stopped` there instead of `Other`, and I reset `error` to 0 because no system error occurred. Stopping before the rename is the natural place to do it: the target is never touched, and no new cleanup logic is needed.

I could have threaded the progress through the public `WriteFilesAtomically` signature. Instead I am moving its body into an internal `WriteFilesWatched` that takes the pointer, and keeping the public function as a thin wrapper that passes null. A new `WriteFileAtomically` overload takes a `WriteProgress` and hands a one-member set to `WriteFilesWatched`, so it goes through `ReplaceOne`. Existing callers and their default arguments stay untouched. The header needs the enum value, the `std::function` alias and the piece-size constant, which I'll set at 4 MiB. The UI gets a `SaveFileReporting` variant that feeds a `RunControl`'s position and `KeepRunning` into the callback, and it returns false without a message box on `Stopped`. The viewer's cluster text generation also gains a stoppable form, so building the text and writing it can both run under one run.

On edge cases: the callback is called only when the piece is smaller than the whole file. A file that fits in one piece, including one exactly a piece long, is written with no call at all. That seems fine, since there is nothing to interrupt. `::write` may return fewer bytes than asked, but the callback still runs after every successful write, so the reported counts rise monotonically and each step stays within a piece. A stop after the final piece still counts as a stop: the temporary is removed even though it was complete, and that is what the user asked for. The permissions step after the loop runs before the `!ok` check, which is harmless because the temporary is unlinked right after.

In a multi-member set, the same progress would be asked per member with each file's own total. Only the single-file overload exposes it for now, so I don't have to decide how to combine totals across members yet.

The test should write something around two and a half pieces plus a few odd bytes, and stop at the first, second and third call in turn. In each case it should check that the result is false, the failure is `Stopped`, the error is 0, the callback count matches the stop point, the target still reads "old", and only the target remains in the folder. An unstopped run should write the whole file and report `None`. Its reported counts should be sorted, end at the total, number at least one per full piece, and never rise by more than a piece between calls.